A local MIDI 2.0 device can announce a receive size of up to 1 MiB. Peers then send MIDI-CI messages that large. Through the ALSA sequencer each message arrives as one input event, and the kernel refuses one that big. Large settings therefore make incoming messages fail. The announced own receive size should never exceed what the sequencer input can take in one piece. A larger configured value should be reduced, with a warning in the log. Sizes that remote peers report must stay as they reported them.

Today setDiscoveryData and modifyDiscoveryData only mask a local record's data to their 7-bit lanes, then store them and mirror the identity numbers into "DeviceInfo". Nothing checks receiveSize, so whatever the settings allow is what peers are told. The input pool is 2,000 cells of 28 bytes. The kernel refuses an event of more than 1,999 cells, and takes one that large only into an empty pool, so the limit has to sit well below that. I pick 16,384 bytes: that is 586 cells, under a third of the pool, and it is also the largest piece the sequencer output sends. I make it a public constant on MIDI2DeviceInfo so tests and the settings code can refer to it.

The settings layer could reject large values instead, but the record is where both setters already apply the own-device rules. I fold the cut into one helper next to the masking and use it from both paths. The warning must not be logged while syncLock is held. In modifyDiscoveryData I record the size that was cut inside the guard and report it after endUpdate. Remote records are untouched. A test should pin down these cases for both setters: exactly the limit is kept without a warning, one byte above is cut, 1,048,576 is cut and logged with both numbers, and 512 is kept. A remote record keeps 1,048,576 with no warning. The existing MainView settings test expecting 1,048,576 has to expect the cut value instead.